The converter refuses any program in which an operand is read before the operator that defines it. That is too strict when the reader takes a whole tensor: such a tensor only becomes a node input, and the finished graph is sorted at the end. Programs that list such a reader before the tensor's definition should convert. Reads of values needed during lowering, such as axes, bounds and constants, must still be refused when they come early.

Today note_operand_reads records every operand that is not yet in defined_values or tensor_names in early_reads, skipping id 0. note_definitions then refuses any operator that defines one of those ids. The call in process_pass2_op happens for "1."-prefixed operators or anything in pass2_op_dispatch, without looking at the signature. So a multiply that reads %41 before a relu defines it is refused, even though the multiply only wires %41 in as a node input. The real hazard is only an operand whose value or dims the lowering reads at conversion time.

I'll pass the ops::Signature in and look up the OperandRule for each position. Past the end of the list, the last rule applies. Operands whose rule holds a Tensor or List and is not folded are skipped. An empty operand list skips everything. Since the call moves under signature_of, operators with no signature are no longer noted at all. The existing cumsum axis case must still fail. A new test should show that a multiply placed before its operand's definition converts.